The record-file code and the user-dictionary save helpers wrap every single-statement `if` body, and one nested `for`/`if`, in braces. This differs from the brace-free style used for one-line bodies elsewhere in the codebase. The request is to bring these functions in line with that convention, so they read consistently and future diffs in this area stay small. Behaviour must not change in any way: return values, error codes, and the order of checks and writes all stay exactly as they are.

Today `RecordFile::close`, `recordBytes` and `write` each guard single statements with braced blocks: the stream close, the early `{}` return, the `NotOpen`/`BadRecordNumber`/serialize-error returns, and the `m_data.resize`. In the dictionary helpers, `findFirstUserRecord` and `saveUserEntry` do the same. `findFirstUserRecord` also has a `for` loop whose only statement is an `if` returning the match. The job is purely stylistic: each guarded body is one statement, so the braces can go without touching semantics. I leave the `if` inside `write` that returns `WriteFailed` as it is, since that body may hold more than one statement. Where a body has more than one statement, it keeps its braces.

The main risks are dangling-else and accidentally pulling a following statement into a guard. None of these `if`s has an `else`. In the loop, the nested `if` is the loop's sole statement, so `return 0` stays after the loop. The `if` statements with an initializer, like `if (const RecordError error = ...; error != RecordError::None)`, keep their scoping and condition unchanged. The bounds `number < 1 || number > recordCount()` and `recordCount() + 1`, and `at + m_recordLength > m_data.size()`, stay identical. No new test logic is needed. Existing tests covering out-of-range record numbers, appending one past the end, the short trailing record, and the word/note error targets in `saveUserEntry` should pass unchanged, and I'll run them to confirm.